The metafile benchmark carries its own main() that builds an offscreen Qt application and then drives Google Benchmark. Other Qt benchmarks probably need the same setup. This benchmark should use one shared entry point, so the boilerplate is written and fixed in one place.

Right now the metafile benchmark ends with a hand-written main. It fakes an argv of the program name plus "-platform offscreen", builds a QGuiApplication from it, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Text drawing with QFont needs a live QGuiApplication, so that setup has to happen somewhere. It just should not be copied into every bench file. A shared QtBenchMain.cpp that makes the application is the cleaner home. Linking benchmark_main instead would skip the Qt application entirely and break font use, so I won't do that.

In this file I drop main and the QGuiApplication include, and I note in the header comment that QtBenchMain.cpp makes the application. The build rules have to compile QtBenchMain.cpp into metafile_bench and must not also link benchmark_main, or main would be defined twice. That needs checking in the build files. The shared main should keep the offscreen platform so the bench runs headless, and it should still reject unrecognized arguments. A useful check is that the binary starts with no display and runs both BM_ cases.